The test harness that runs the tool under test and drains its output grows its pollfd and argv vectors one element at a time, even though the final size is known up front. Each loop should allocate once. A misaligned brace initializer should also be tidied.

In drain, every pass of the while loop builds a fresh polls vector with one pollfd per remaining source and fills it with push_back. When the child is spawned, argv is built the same way, from the command words plus the caller's args. Both sizes are known before the loop: sources.size() for polls, and words.size() for argv plus one slot that is probably the terminating null pointer execv-style calls need. Growing a vector by push_back without reserving can reallocate several times. This is harmless but wasteful, and drain's loop repeats it for as long as output is pending. A reserve call before each loop is the smallest fix and leaves behaviour the same. I prefer it to building fixed-size vectors and assigning by index, which would change the loop shape for no benefit.

While I'm here, the second entry in the sources initializer in run_tool is off by one column from the first, so I'm realigning it. Behaviour doesn't change, so the existing run_tool tests covering captured stdout, stderr and the optional terminal source should keep passing unchanged. No new test is needed.